The datafile check can pass files that Allegro loads differently from how the check read them. After a packed object, Allegro keeps reading right where the compressed stream ended, not at the end of the stored size. So bytes the check never looked at can become objects. A packed stream can also copy from the part of Allegro's window that holds leftover heap memory. And a property whose type is the end marker cuts Allegro's property list short. The check should refuse all of these, and the tests should confirm, object by object, that what it accepts is what Allegro loads.

Today `lzss_unpack` returns only the output bytes, and the checker treats a packed object as bad only when fewer than the wanted bytes come out. It then moves on by the object's stored size. The property loop reads each property's type and throws it away. None of this matches how Allegro itself walks the file in a few places that matter.

The main gap is where the next object starts. Allegro's loader unpacks from the file until it has the unpacked size it wants, and then reads the next object header from wherever the file position is. If the stream is shorter than its stored size, whatever sits in the leftover bytes is parsed as further objects: an end marker, or an RLE sprite this check would refuse. The decoder therefore has to report how many input bytes it used. Then the checker can fail with "has packed data that ends before its stored size" whenever that is less than the stored size. I could instead follow Allegro and keep parsing from the end of the stream. But then the stored size would mean nothing, and the check would be endorsing files whose layout is ambiguous. Refusing them is simpler, and nothing a real packer writes is lost, because Allegro's packer ends the stream exactly at the stored size. I want a test for that: unpacking each Allegro-packed sample with its exact length must use every byte.

The second gap is the ring buffer. In Allegro, positions 0..4077 of the window start cleared, but 4078..4095 hold whatever the heap held until the output has written over them. A copy token that reads those cells before then gives unpredictable bytes. That holds for a whole packed file, where the unpacked contents decide later counts, and for a single object. So the decoder needs to track which of those cells have been written and stop with a distinct outcome. I'll return a small result with the output, the bytes used, and an end state (full, ran out, unwritten). That is cleaner than overloading the output length. Copies from the cleared region stay allowed. So does a copy that reads cells the same copy just wrote, like one literal followed by an 18-byte copy from 4078. I'll include accepted cases for both, so the rule doesn't get too strict. I'll also rename the write index from `r`, since `r` now names the result.

Properties are simpler. Allegro's property list ends at the end-marker type, so such a property would be dropped and never freed. The check should fail with "has a property of the type of the end marker".

To test all this against Allegro itself, the checker should optionally report the objects it walked: type, unpacked size and nesting depth. I'll do that through an out-pointer on `check_datafile`. In the tests I'll walk the DATAFILE tree Allegro loads in the same order, turn both lists into text, and compare them. That applies to the built archive in packed and plain form, and to every fault case the check accepts. Existing callers of `lzss_unpack` in the tests now take `.out`.

For building the new cases I need a tiny LZSS writer that emits flag bytes and literal or copy tokens, and a helper that stores a packed object with a negated unpacked size. One test should load a file with an object hidden behind a short stream through Allegro, and show it really reads that object second, before asserting the check refuses the file.